Today the budget-dump tool prints only one JSON summary object for the budget it reads, so two programs that read the same BC3 file cannot be compared node by node. In particular, nobody can see which node a late decomposition record attached to, or which copy a second place received. The tool should optionally print the node list as well, in list order, with each node's number, concept code, parent's number, factor, quantity and price. This makes differences in node placement and pricing visible. Without the option, the output should stay as it is.

Right now main takes exactly one argument after the program name and fails with a usage message otherwise. It passes that argument to Dump, which reads through the single reading entry point, and prints the resulting object as indented JSON. Nothing exposes the node list itself. Node placement now depends on where a binary search lands and on where copies are inserted: a decomposition that comes after its places goes to whichever node the search meets, and a copy goes into the gap found for it. That makes the order and parentage of nodes exactly what another reader of the file might get wrong, and the summary hides it.

I will accept an optional --nodes switch anywhere on the command line. I drop the program name, remove every occurrence of the switch, and require exactly one remaining argument as the file. This is simpler than pulling in an option parser for a single flag. Then I write one compact JSON array per node, walking Nodos by position with DaTotal and DaPorPosicion. Each array holds Numero, DaCodigo(), the parent's Numero or null for the root, Factor, Cantidad and DaPrecio(). The arrays carry no keys, which keeps each line short and easy to diff against another program's output. Null for a missing parent avoids confusing the root with a real node number.

The node lines go after the indented object on the same QTextStream, so the existing output comes first and is unchanged when the flag is absent. A check worth making is that the late-decomposition fixture prints the order 1, 2, 3, 4, 5, 7, 8, 6, with U under C2# holding M, and a root price of 520, matching the library test.